Opening a stream inside a disk image works only through its path: the image, an optional partition number, then the folder path, the file and the stream. Some files cannot be reached that way. Their name may not survive a Win32 path, or the folder path may be awkward to spell out. The scan output will carry each file's MFT reference, so it should be possible to open a file or one of its named streams directly as IMAGE#ENTRY-SEQUENCE, optionally followed by :stream. Such a reference must be refused for deletion, like any other stream in an image.

Today openStream tries one route into an image. findImage finds where the image part of the string ends, then openInImage mounts the matching NTFS volume at a free drive letter and sets the opened path to that letter plus the text after the image, passed through exactPath. Anything that is not an image path goes to the live file services, or fails with an error that lists the accepted forms. There is no way to name a file by its MFT record number and sequence number, even though the gatherer will now record each finding's reference from the handle's file index: the low 48 bits are the record and the high 16 bits are the sequence.

I will add a second form, "SOURCE#ENTRY-SEQUENCE", optionally followed by ":STREAM". Parsing has to cope with '#' being legal in file names. I will try each '#' in turn and accept the first one where two things hold. First, the text after it is decimal digits, then '-', then digits, ending either at the end of the string or at a ':'. Second, the text before it is an image, either as it stands or once its partition number is removed. That second check needs a small helper, imageOf, which does what findImage probably does for one candidate prefix. The entry must fit in 48 bits and the sequence in 16. The digit loop stops after at most 20 digits and then rejects the run, so it never overflows, and an empty run of digits is rejected too. The reference form is checked before findImage, because a path like "img#5-1" would otherwise never be tried as a reference.

For the lookup I am extending openInImage rather than writing a parallel opener. The volume-matching loop, the choice of drive letter and the error for a missing volume all stay shared. It takes an optional TReference. When there is none, it behaves exactly as before. When there is one, it asks the mounted TNtfsFileServices for pathOfReference(letter, entry, sequence) and appends the stream suffix. The other way would be to open the record directly and skip paths. I prefer resolving to a path because every later read already goes through the services' path calls, and those services now parse shown names, so escaped names such as "a|3Fb.txt" still resolve. If no file in use carries that reference, I set an error that names the entry and the sequence, so that a reused record or a record outside the tree gets a clear message.

Edge cases. A reference whose sequence does not match means another file now holds that record, and it must fail rather than silently open the wrong file. A record cut off from the root by cyclic parent references has no place, and the climb must give up after one pass. A reference to the root directory comes back as "X:\", because its place is empty. The help text in the non-Windows error has to mention the new form as well.

Deletion needs two further refusals. A reference points into an image, so it is refused just like findImage matches. Separately, a live path written with the | escape names something Windows cannot open by that name. The reader can reach it on the volume directly, but delete cannot remove it, so deleteRefusal should say exactly that instead of passing a meaningless name to DeleteFileW. That check relies on holdsEscapedName from ShownName.h.

Tests should pin down several things. A reference opens the same bytes as the equivalent path. A wrong sequence gives the no-file error. A '#' inside a real file name still opens that file by its path. Out-of-range or over-long numbers do not count as references. A partition suffix before the '#' works. delete refuses both references and escaped names. The services-level tests cover the cycle case and the reused-record case.